When a picture is put on a page of its own (image handling "fix" or "scroll"), a bookmark placed at that picture can fall out of the book. A hyperlink with an anchor, a REF field with \h, or a HYPERLINK field with \l that points at such a bookmark then ends up with no target: the converter reports an invalid link, or the EPUB fails epubcheck. Every link to a bookmark at such a picture should lead to a page that really holds the target id. That page is normally the picture's own page, or the text page the bookmark actually lands on.

Bookmarks become anchors with generated ids of the form FUUID followed by eight digits. Links become hrefs naming the p-NNNN.xhtml page that is expected to hold the id. For a picture that gets its own page, the converter closes the current page and writes the picture as a page that holds an image element. I suspect the bookmark start and end around the picture's run are handled on the text path. An anchor that arrives while a picture is being split out is then probably either dropped or recorded against a page that never gets it. The link resolution would find nothing, or would name the wrong file. I still need to trace exactly where the anchor id is tied to a page number when the picture page is cut.

My fix is to keep the anchor and make it follow wherever its position really lands. A bookmark that opens a picture's paragraph goes onto the picture's page. The same holds for a bookmark placed between two pictures of one paragraph, and for a picture that opens the whole document, where no earlier page exists to hang it on. The page-to-id mapping used for link hrefs then has to be updated for that page. There are two other routes. I could drop such bookmarks quietly, or point links at the nearest existing page. The first still breaks the links. The second sends readers to the wrong place and may leave a dangling fragment for epubcheck to flag.

One case behaves differently. With "fix", when words come before the bookmarked picture in the document, the page so far is written out before the picture. The bookmark start then sits at the end of that text page. Links should lead to the text page there, not the picture page. That is still correct, since the reader arrives just before the picture. Forcing the anchor onto the picture page would mean reordering output that is already written. I am not yet sure "scroll" splits the same way in that situation, so I only pin that expectation down for "fix".

The other edge cases are a paragraph holding a lone picture just before the bookmarked one, where two picture pages sit side by side, and the paragraph with two pictures and a bookmark between them. In that last case the anchor must go with the second picture, not the first. All three link kinds have to resolve the same way. The hyperlink anchor and the two field forms probably pass through separate code before they reach the shared link map, so each needs checking.

The test builds small documents with a PNG part and an image relationship, then runs the CLI with --enable-hyperlink and the handling mode. It asserts a zero exit code, no "invalid link" text in the output, and a clean epubcheck. In the generated pages it then looks for each of LINKED, REFERRED and LOCATED as an anchor whose href names a page and an id. It checks that the named page contains that id, and that the page has an image element exactly when the target is expected at the picture.

I also assert that AFTER survives, so the paragraph following the picture is not lost while the split is being reworked. The data rows cover both modes for the three picture-led layouts and "fix" only for the words-before layout. Each row's tag, cleaned of spaces, commas and apostrophes, serves as the file name, which keeps the outputs of different rows separate in the temporary directory.